The data-row READ picks its way of sorting characters through a separate on/off switch for AVX2. That switch ignores the program-wide processor level, so the two can disagree. The reader should follow the level in force instead. Tests and fuzzing should then cover every way the processor can run, including processors where pdep is slow.

Today the header declares use_avx2_windows(bool), which sets a global avx2_windows. That global starts from avx2_supported(), which checks avx2, popcnt, bmi2 and !slow_pdep. The classifier is therefore a private choice with two outcomes: AVX2, or the built SSE2/plain path. Tests and the fuzz target flip this switch themselves and then restore it to true. It never consults the levels in cpu/cpu.h, so lowering the level elsewhere would leave this reader still running AVX2. I will drop the switch from the header and choose the classifier from the level in force. That gives three cases: a plain loop at baseline, AVX2 at avx2 and above, and SSE2 when pdep is slow. The header comment will say the results are the same at every level.

Every caller of use_avx2_windows has to move to the scoped level and slow-pdep guards. In the fuzz target, each loop over the ways must skip any level above what the processor supports. It also needs one extra way: avx2 with slow pdep forced on. The tests should check that the stored values and error reports are identical across all of these ways.